Access lists whose wildcards have set bits that are not all at the low end are handled badly. A subnet mask typed where a wildcard belongs, or a pattern such as "every odd address", makes comparing two lists very slow, slow enough that Save and Close keeps the candidate waiting. Past a certain number of such bits the comparison also becomes inexact, treating some wildcard bits as fixed. Two lists should compare as equal exactly when they make the same decision for every packet, for any wildcard, and the comparison should stay quick whatever entries are written.

Today `DecisionCache::decision` turns each entry into a `Rule` of spans per dimension (source, destination, both ports, established, ICMP type and code). `Decider` then walks the dimensions of each protocol, cutting at every span boundary, recursing per piece and joining neighbouring pieces with the same outcome. For addresses, `addressSpans` takes the run of low wildcard bits as one range and emits one range per setting of the scattered bits above it. A wildcard like 255.255.255.0 has no low run at all, so every set bit is scattered. The code caps the count at sixteen and reads the highest extra bits as fixed. That leaves up to 65536 spans per address, each cut and compared one by one, and it is wrong beyond the cap. A test already records this with an expected failure on its time limit.

The cost comes from enumerating the packet space as intervals. Scattered bits are not interval-shaped, so no tuning of the cut approach fixes it. Raising the cap makes it slower, and keeping the cap keeps it inexact. I want a representation whose size follows the entries rather than the addresses they cover. A reduced ordered binary decision diagram does that. With a unique table that refuses redundant nodes and shares equal ones, each boolean function over a fixed bit order has exactly one diagram. An address under a wildcard is then just a conjunction over its cared-for bits, one node per fixed bit, whatever the pattern.

I lay the packet out as bits. Two encode the protocol (ICMP, TCP, UDP, other), then 32 for each address, 16 for each port, one for an open TCP connection, and 8 each for ICMP type and code, 115 in total. An entry's match is the protocol pattern combined with both addresses. For TCP and UDP the port ranges are added, for TCP also the established bit when asked, and for ICMP the type and code when given. Port ranges become BDDs by halving the range recursively at each bit, and I clamp them to 0..65535. First-match semantics with the implicit deny builds naturally from the last entry up. A permit ORs its match into what follows, and a deny removes its match from it. The result is true exactly for permitted packets.

To produce text I number nodes in breadth-first order from the root and print each as its bit and two children. Because the diagram is canonical, equal functions give equal text. True and false print as "P" and "D", so constant decisions read as before. The per-protocol prefix form goes away, since the protocol bits sit at the top of the same diagram.

There are some details to watch. The unique and memo keys pack node indices into 24 and 30 bits, far above what lists need. In `apply` I copy the two nodes before recursing, because `node()` may grow the vector under a reference. The terminal shortcuts for And, Or and AndNot must be exact so that reduction still holds. `pattern` builds from the last bit up so that children always test later bits.

The header comment should describe the access list side without the cutting language, which now applies only to routing tables. The slow-case expectation and its column in the scenario test can go. New tests should show that bits under a wildcard never count and that splitting an entry on a scattered bit changes nothing. One fixed bit more or less should change the result, odd and even sources together should equal any, and named and numbered ports should agree. A randomized comparison against packet-by-packet evaluation would pin down exactness.